Several parsing files each define their own private "malformed input" return value of -2, and some also keep their own copies of the DER string-type tags (UTF8String, TeletexString, BMPString). These copies can drift apart from each other and from the error code the library's public header gives callers. I want every certificate and request parser to report malformed input with the library's documented public error code, and to take the string tags from the shared DER definitions. Callers should be able to compare results against the published code and get exactly the values they see today.

Right now this name parser defines its own kMalformed as -2 in an anonymous namespace. It returns that value from FillNameInfo whenever the RDN SET, the AttributeTypeAndValue SEQUENCE, the short-form OID, the attribute value or ConvertValue fails. ConvertValue picks its conversion from three file-local tag constants: 0x0C, 0x14 and 0x1E. The extension walker, the certificate walker and the PKCS#10 request decoder each repeat the same -2 definition, and the extension code has its own BMPString tag. Nothing ties these copies to the error code the public header defines. If one of them is changed, callers would get a code that doesn't match the documentation.

I'll include the public header "kestrix.h" and return KX_ERR_MALFORMED at every place that currently returns kMalformed. The three string tags will go into the DER reader header next to the existing kTagOid, kTagSequence and kTagSet. They belong there because they are properties of DER encoding, not of name parsing. A shared cert-internal header for both the tags and the error code would also work. But the error code is already public, so a private alias would just add another copy. I'll leave the other constants where they are: the extension file's kOk, its GeneralName choice tags and the certificate walker's context tags are only used locally.

The main risk is the numeric value. I still need to check that KX_ERR_MALFORMED is -2 in the public header. If it isn't, this becomes a behaviour change for every caller that tests for -2. The tag values are copied unchanged into the DER header, so ConvertValue keeps its behaviour: TeletexString is still read as UTF-8, BMPString still goes through BmpToAnsi, and every other tag is still copied as it is. The other parsers get the same treatment. The extension walker's handlers, HandleAuthorityKey and GetExtInfoFromDER, WalkCertificate, and the request functions ReadVersion, GetPKCS10RequestInfo and DecodePKCS10Request all switch to the public code. The "returns kOk, or kMalformed" comment on the handlers needs updating to match.

Tests should pin the exact return value, not just "non-zero". A name whose RDN is neither a SET nor a SEQUENCE, and an attribute value longer than the UTF-8 work buffer, should both return the public malformed code. A BMPString attribute and a TeletexString attribute should still convert as before. Similar checks are worth having for an extension whose authority key value isn't a SEQUENCE and for a request with a non-zero version.